A large photo viewed at a high zoom in the design canvas looks soft. Its held pixels are capped at kMaxHeldPixels (16 million), so a 24-million-pixel photo at 100 % is held reduced and drawn enlarged. The 100 % view should show the photo's own pixels wherever the file allows it, and it should do so without lifting the memory cap. Scrolling should keep the view sharp. Zooming back out should release whatever extra was kept.

Right now EnsureDetail works out DetailWanted and decodes the file again, up to the cap. When the zoom asks for more than 16 million pixels, the canvas keeps the largest picture it may and scales it up. This is the cause of the blur: the cap covers the whole picture, yet only part of it is on screen. I mean to keep the whole picture held at its current size and decode only the part in view at the zoom scale, clamped to 1, beside it. Raising the cap would defeat its purpose. A tiled cache would be heavier than this needs. Decoding a region works only for a sequentially coded JPEG read through a decoder that can crop. Every other file falls back to the enlarged drawing. When the file gives no part, I set a flag, m_noParts, so the canvas does not retry that file on every repaint.

The header needs the part image, its rect in full-size coordinates, and the scale it was decoded for. Public accessors PartInView and PartRect let tests check them. EnsurePart skips a new decode when the held part already covers the view at an equal or higher scale. It pads the view so that small scrolls need no new decode. ShowFile, ShowPicture and SetTurn must drop the part, since its rect assumes the old layout. During a thumb drag I decode only when the slider is released. A test should cover several things. At Actual Size the whole picture stays fitted. The part contains the view and matches its own size. The part stays within about four times the view's area. Scrolling to the far end reaches the last column. Fit Window releases the part. A second test should show that a part decoded alone matches the whole picture for every orientation and turn.